The emulated window layer ignores WM_SETICON and WM_GETICON, so a window cannot be given an icon or report one. The colour settings dialog should show the program's icon, and tests need to read it back. Windows should store each icon and return the previous one.

Today DefWindowProcW in this window layer handles messages such as the text length query and WM_PAINT, but nothing for icons. So when the colour settings dialog sends WM_SETICON with the main-frame icon in OnInitDialog, the icon is dropped, and a test that asks with WM_GETICON gets nothing back. I give each CWindow two slots, one for ICON_SMALL and one for ICON_BIG, and index them by wParam. A wParam above ICON_BIG would index past the two-slot array, so that case returns 0 and changes nothing.

Set and get share one path under State().m_mutex, the same lock the text query takes. Both return the icon that was stored before, and WM_SETICON then writes lParam. That fits how Windows reports the old icon from a set. I leave ICON_SMALL2 and any fallback between the small and big icons alone. The test should set the big icon and check that WM_GETICON ICON_BIG returns the same handle the dialog loaded.